Loading the aircraft list walks the whole Aircraft folder, and on a large install this takes a long time. During the walk the progress window shows only "Getting Aircrafts". There is no sign of how far it has got, and Esc or Ctrl-C cannot end it. Users should be able to stop a load partway. A stopped load must not leave a partial list that shows some aircraft and hides what others use. The list should come up empty with a note that F5 reloads it. While the walk runs, the window should show how many folders it has visited and how many aircraft.cfg files it has found.

Today `SearchFolder` builds a `Walk` and calls `Search`, which returns nothing. `Search` normalises the trailing backslash, opens the root, recurses through `Enter` and ends with `Finish`, which settles the reading thread. `Enter` yields to `windows_.ProcessEvents()` once per folder. It reads matching files through the reader, then loops over the listing's subfolders, opening and entering each. Nothing in that loop ever asks whether to go on. So even if Esc is delivered during `ProcessEvents`, the walk runs until the tree is exhausted. `LoadCatalogue` has no way to learn that a stop was wanted.

I will pass an optional `const std::atomic<bool>*` down from `LoadAircraftList` through `LoadCatalogue` and `SearchFolder` into `Walk`. A null pointer means the walk never stops, and defaulted parameters leave every other caller as it is. I test the flag at the top of the subfolder loop and `continue` past each folder, rather than returning early or throwing. That way each `Enter` frame still cuts `path_` back and releases its handles. `Search` still reaches `Finish`, so files already handed to the reading thread are settled before the walk object dies. Throwing would skip that cleanup, and a check only at the top of `Enter` would still open each subfolder first. `Search` then returns `!Stopped()`. If the flag is set late, even during `Finish`, the walk reports false although it may have seen everything. I accept that: the user asked to stop, and treating it as stopped is the honest answer.

A stopped walk has put some aircraft into the catalogue. `LoadCatalogue` therefore resets the catalogue, clears the aircraft list, closes the progress window and returns false, skipping the panel stage entirely. Half a catalogue would mislead the removal logic about what is in use. The main windows probably need to put the "stopped, F5 loads it again" line, `kLoadStoppedLine`, in the list when false comes back. I will wire the stop callbacks from Esc and Ctrl-C to set the atomic.

For progress, the walk counts `visits_` per folder entered and `found_` per wanted file handed to the reader. It calls a new `WindowInterface::ShowSearchProgress` right after `ProcessEvents`. `found_` counts files handed on, not files read successfully, and the interface comment should say so. The base method is a no-op, so test fakes need no change. The terminal front end throttles to 100 ms and reuses its files line. The Win32 and Qt front ends get a second `ProgressPace`. A walk's frequent updates must not consume the pace that file progress relies on, so `pace_` becomes `filesPace_` beside `searchPace_`. `SearchProgressText` has to be a shared formatter next to `FileProgressText`.

`ReplayPanelSearch` promises the same yields as `SearchFolder`. It probably does not need the search progress, but that still needs a look. The header comments for `SearchFolder`, `LoadCatalogue` and `LoadAircraftList` must describe the stop and the false result.

Tests should use a fake window whose `ProcessEvents` sets the flag after a set number of calls. They should check that `SearchFolder` returns false and enters no folder after that point. They should check that `LoadCatalogue` returns false with an empty catalogue, a cleared list and no panel stage. With a null or never-set flag, results must equal today's and the return must be true. The progress reports should give a folder count equal to the folders entered and a found count equal to the matching aircraft.cfg files in the folders entered before the current one.